The Properties dialog only lets me change the layer, colour and lineweight of the selection, plus the words of a single text. Colour and lineweight are bare number spinners, so I have to remember index codes. With one entity selected I also want to type its exact geometry: points, sizes, angles in degrees, and polyline vertices. Structural elements should keep their geometry out of this dialog. A bad entry, such as text that is not a number or a size that is not above zero, should be reported and the dialog should stay open rather than accept it. Everything should still apply as one undo step.

Today `openProperties` builds a throwaway QDialog inside a free function. It has a layer combo, a colour QSpinBox ranging 0 to 256 (0 meaning by block, 256 by layer), and a lineweight QSpinBox ranging -1 to 211 (-1 meaning by layer). It adds a line edit for content when exactly one text is selected. On `accepted`, a lambda runs `applyStep` with `CmdProperties` and edits every selected entity. That works only because nothing can fail: spin boxes cannot hold bad values, so the dialog has no validation step. Typed geometry changes this. The lambda on `accepted` fires after the dialog has already closed, so there is nowhere to refuse input and show an error.

So I am making it a real class, `PropertiesDialog`. It overrides `accept()` to call `apply()` and stays open with the message in `m_error` when `apply()` returns false. Having `apply()` and `errorShown()` public also lets tests drive it without clicking. Geometry fields are generated per shape. `addPoint`, `addNumber` and `addVertices` each push `NumberField`s, and each field carries a reader, a display name, a `positive` flag and a writer into a copy of `Shape`. `editedShape()` walks the fields against `m_shape` and returns either the new shape or the first error as a `std::variant`. `Overloaded` is probably how the result gets visited. Angles are shown in degrees and written back in radians, which is why `<numbers>` and `<cmath>` come in, and QLocale handles number parsing. I am replacing the spin boxes with `ColorCombo` and `LineweightCombo` from PropertyWidgets so users see swatches instead of codes. The layer dialog comment now mentions a swatch too, so that dialog needs the same look.

There are several edge cases. With multiple entities selected, only layer, colour and lineweight appear, and `m_shape` is meaningless. A text entity gets both content and its geometry. Structural elements get no geometry rows. Zero or negative radii and sizes are rejected because `positive` is set on them. Any failure must leave the drawing untouched, with no partial step recorded.

Tests should check several things. `apply()` returns false and `errorShown()` is non-empty for a non-number field and for a zero size, and the drawing is unchanged. A valid edit of a point, radius and angle lands in one undo step and undoes to the identical drawing. An angle typed in degrees is stored in radians. A multi-selection changes layer, colour and lineweight on every entity.